The frame-run harness does not yet reproduce two parts of the real startup sequence. First, the game's own initialization can return false, and the real launcher then shows an "ERROR: ユーザー初期化に失敗" box and exits at once without calling the game's main routine. The harness should do the same and report exit code 0. Second, the real launcher makes the program folder the working directory before the game runs, so the harness should honour the program folder it is given. Without both, tests can pass for startup paths that would fail in the shipped build.

Today the MiniGame test fixture always returns true from Init. So no test covers what the harness does when user initialization fails. The double-start test checks that the game never ran by asserting that frames is 0 and shutDown is false. That is indirect: Main could run, have StartGraphics refuse, and still leave both values untouched. Nothing records whether Main was entered at all, and nothing records which directory the game saw as current.

I want the fixture to tell me three things. It should record whether Main ran, through a mainRan flag that Main sets first thing. It should let a test choose what Init returns, through initResult, which defaults to true. And it should report the working directory Main sees, by calling getcwd into folder. Reset has to clear all three so one test cannot leak state into another.

The harness side probably needs work beyond this file. FrameRun::Run must check the result of the game's Init. On false it must emit the user-init-failure message through the same box path it uses for the double-start error, which these tests capture from stderr, then return 0 without entering Main. Before that, Run has to switch the current directory to FrameRunOptions::programFolder. I need to check whether programFolder and MakeTempFolder already exist or must be added. I also need to check whether Run restores the previous working directory afterwards. If it does not, later tests that rely on relative paths could break.

There are edge cases in the folder comparison. getcwd returns a resolved path, so if MakeTempFolder hands back a path with symlinks in it, for example under a temp directory that is itself a symlink, the equality check could fail. MakeTempFolder should probably return a canonical path. The 4096-byte buffer is enough for a temporary folder. If getcwd fails, folder stays empty and the comparison fails loudly, which is the outcome I want.

The tests should pin down the following. The titled-frames test runs with a temporary program folder and expects MiniGame::folder to equal it. A new test sets initResult to false and expects three things: Run returns 0, stderr contains "ERROR: ユーザー初期化に失敗", and mainRan stays false. In the double-start test, the frames/shutDown pair is replaced by EXPECT_FALSE(MiniGame::mainRan), which states directly that the game's main never started.